When a replay run with no window fails before reaching its end (for example, the Oracle login on page 3 is refused, or the database name on page 2 is blank), it exits with status 1 and prints the error. But it writes no log and no report for that run, and it leaves the previous run's files where they are. Someone checking the log, report or rejects file the next morning then reads last night's successful run as if it were tonight's. A failed replay should replace those files with a record of its own that states the error and that the run failed.

Today a replay that stops early only reports the failure on stderr and through exit code 1. The existing test even states the intent: only a run that reaches its end writes the log. So a failed night leaves nothing of its own in the job's folder. Worse, whatever an earlier run wrote is still there under the same names: the log, the rejects CSV, the report JSON, and probably the check files. Anyone or anything that reads those files, such as a scheduler dashboard or a person, cannot tell that the latest run failed. The stale record is the real problem, more than the missing one.

What I want is for every replay that cannot run to produce its own record in place of the earlier one. The log should carry the error text. The report should say the outcome is "failed" and list the error. Earlier record files that this run does not rewrite, such as the rejects CSV, should be removed so they cannot be mistaken for this run's output. I prefer clearing and rewriting to keeping the old files alongside a failure note, because a mixed set of files from two runs is exactly the confusion I am trying to end. Clearing the files means the replay deletes files chosen by name next to the settings file. So I am adding a check in the path helpers: a file whose name ends like a run-record file (".log", ".rejects.csv", ".report.json", ".check.html", ".check.json", in any case) cannot be a settings file. That way a replay never treats its own input as one of the records it clears or overwrites. Where exactly that check is enforced on loading still needs a look.

The failure can happen at more than one page. The Oracle login on page 3 is one. The blank database name on page 2 is another, and it must fail the replay the same way: exit 1, a report marked failed, and a log holding the page's own message ("请输入数据库名称"). I also need to keep the stderr text unchanged ("Error on page 3: ORA-01017: …"), since existing callers may match on it.

The test should stage a realistic sequence in one folder. First, a good night with user "scott" exits 0. Then I plant an old rejects file, rewrite the job with an empty user, and rerun. After that, the log should contain the ORA-01017 text and no longer contain "Create table" from the good night. The report's outcome should be "failed", its first error should start with "ORA-01017", and the planted rejects CSV should be gone. Then I blank the database name in the same job file and confirm the same failed report and the page 2 message in the log. I need small helpers to read a file as text and to overwrite a file's bytes, plus the Qt JSON headers to parse the report.

I am replacing the old test named for stopping on page 3, because its final assertion, that no log exists, is now the opposite of what I want.